The test helper that checks how many DebugAlerts a scope raises does not build with clang 14. Its standard library has no std::source_location in this language mode. The build uses two compilers, and the test support header has to compile under both. A failed expectation must still point at the test line that created the helper, so the report stays useful.

ExpectDebugAlerts takes a count and a defaulted std::source_location, which captures the caller's place. It stores that and, in the destructor, reports a mismatch through ADD_FAILURE_AT with where_.file_name() and the line. Under clang 14 with this standard library, the <source_location> header and the type are not usable, so every test including this header fails to build. I can't rely on the header, and a feature-test macro with a fallback would just leave two code paths. Both compilers provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they evaluate at the call site, just as source_location::current() does.

So I drop the include and the source_location member. The constructor takes a const char* file and an int line, both defaulted to those builtins, and stores them in file_ and line_. ADD_FAILURE_AT takes them directly, with no cast needed. The builtin file string is a literal with static storage, so keeping the pointer past the constructor is fine. Callers pass only a count, so they stay unchanged. A test should trigger a deliberate count mismatch and check that the failure names the test's own file and line, not the header's.